The update window's "サイトを見に行く <home page>" link sits in a fixed, centred box. When the server's address is long, for example a host with a port or a long domain, the text no longer fits. It is cut at both ends, so the "サイトを見に行く" lead-in is lost and the address is unreadable. The link should stay readable for any address, clear of the logo and inside the window. If the address cannot fit, the link should be shortened visibly at its end, and clicking it must still open the full home page. Font sizes should also match the window's pixel-based layout.

Today createControls builds label2_ from "サイトを見に行く " plus server_.homePage(), puts it at a fixed 97,42 with width 210, centres it, and sets its font through setFontSize, which calls setPointSize. Because the label is centred and clipped to 210 pixels, an address longer than the box loses text on both sides. The first thing to disappear is the lead-in phrase, which is the part that tells the user what the link is for. The test only ever used server->address().homePage() for the expected text. With a loopback server that address carries a port, so the test never pinned down the design width with a known short host.

The geometry is in logical pixels, but the font sizes are points. That makes text width depend on the screen's DPI, and the measurement I am about to add should be taken in the same units as the layout. So I switch setFontSize to setPixelSize, keep the value 12 for the buttons and the link, and note in a comment that sizes count in the window's units. The design test has to compare pixelSize() instead of pointSize().

For the fit, I considered simply turning off centring or eliding inside the original 210-pixel box. Both throw away room that is free in the window. Instead a new fitLinkLabel measures the text with QFontMetrics plus a small 4-pixel margin. If it fits in 210, nothing changes and the design stays exact. Otherwise the label widens around its original centre, limited to a band from x 72, just right of the 48-pixel logo at x 20, to x 330, inside the 340-pixel window. std::clamp keeps the left edge in that band. Only if even the full band is too narrow does the text get elided on the right with "…". The lead-in then survives and the cut is visible.

Edge cases to keep straight: the click handler must open the real home page from server_, not the label's possibly elided text, and I still need to check that Label2_MouseUp does that. The height and top stay at 20 and 42. The elided text is measured with width minus 4, so it stays inside the box. fitLinkLabel has to run after the font is set, because the metrics depend on it. The declaration goes in the header, and <QFontMetrics> and <algorithm> are needed.

For tests, OpensWithItsDesign opens with a fixed short host, q.jp, so the expected link text is a literal and the original 97/210 geometry holds. serverText() is no longer needed. A new test loops over hosts from short to very long, including one with a port. For each host it checks that the label stays within 72..330, stays at top 42, does not intersect Canvas1, and has a text advance no wider than the box. When the text is shortened, it must start with the lead-in and end with U+2026. A click must record "https://host/" in urls.opened. The window is deleted between iterations so each open starts fresh.